After a run, the benchmark's report prints one turn of each path (one page's last block to the next page's first), command by command. It does not say how long each sheet took from the application's point of view, so a slow turn cannot be set against the sheet wall times the client actually sees. For each path, the report should also list every sheet's wall time in seconds, the first measured from the job's start, next to the turn breakdown. That lets a reader tie the per-command detail to the sheet timings.

In Report, for the last job of each path, when it has at least two device pages, I pick a turn in the middle with k = pages.size()/2 - 1. I pass it to DescribeTurn, which makes a text headed with the path name. That text goes into g_turns, which is printed after the run. The job trace t already has sheetEnds and start, so each sheet's wall time as the application saw it can be computed. Only the breakdown of the turn gets reported today.

I want one block per path. Its first line names the path and lists the sheet times. The turn description follows, indented under it. So the path name moves out of DescribeTurn and into the new header line. DescribeTurn loses its path parameter, and its own heading becomes an indented line. That is cleaner than having DescribeTurn take the sheet data too, because it stays about a single turn. Every call site has to drop the path argument; the one in Report is the only call I know of, but I still need to check for others. I also update the file's header comment so it says the report prints sheet times as well.

The first sheet counts from t.start, and each later sheet counts from the end of the one before it. I use Ms() and divide by 1000, printed with %.3f into a small buffer. This output only runs under the same guard, the last job with two or more pages. If sheetEnds is empty, the header line has no values. To check, I'd confirm that the number of values equals the number of sheets and that they add up to the last sheet end minus the start.